Callers that log several lines in a row today have to call ClassLog's log once per line. ClassLog should also accept several lines in one call, through `logLines`. It should write them to the same daily file, and each line must get its own timestamp, exactly as separate calls would. Output must be identical either way, so callers can batch without changing the log's format.

Right now ClassLog::log takes a file tag such as "OrvexLog" and one QString. It appends a stamped line to LOG/yy-MM-dd-OrvexLog.log under the working directory, and the existing test checks that a UTF-8 accented line and an empty line both come out stamped. I want a `logLines` entry point that takes a list. The point to get right is that each element gets its own stamp line by line. It must not be one stamp on a joined block, or an empty string could end up silently dropped or merged. The simplest safe way is probably for `logLines` to open the file once and stamp each entry the way `log` does. `log` could then delegate to it with a one-element list, so the two cannot drift apart.

For the test, I'll turn appendsStampedLines into a data-driven test with a boolean "together" column. One row makes two `log` calls. The other makes a single `logLines` call with the same two strings, the accented one and the empty one. Both rows then run the existing assertions on the day's file unchanged, which pins down that batching yields exactly the same stamped output.